Several batch-tool tests check many things in one boolean expression, such as two files not existing, two folders being empty, three pty setup calls succeeding, or a child's exit status. When one of these fails, the output only says that the whole expression was false. It does not say which file exists, which folder has something in it, which call failed, or what status the child gave. I want each condition checked on its own, so that a failure names the part that broke and shows the values involved. Nothing the tests check should change.

Today the tests join conditions with || and && inside EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE. In ManyFilesTest these are:
- the check that neither out/rgb.bmp nor out/text.bmp exists;
- the check that both "out" and the locked folder are empty;
- the posix_openpt/grantpt/unlockpt setup;
- the WIFEXITED/WEXITSTATUS check on the child running on the terminal.

BatchTest has the same pattern for the two bomb file sizes and for out.png and out.bmp. gtest can only report "false" for these. The fix is to split each one into separate assertions, using comparison macros where a value is involved. Then a failure prints the actual value: the fd, the grantpt or unlockpt return, the file size, the status.

For the exit status I use EXPECT_EQ(status, 0) instead of keeping the two macros. A raw status of zero means the child exited normally with code 0. Any other value, whether a signal or a nonzero exit, now prints the raw number, which tells more than a bare false. Inside the runOnTerminal lambda I keep EXPECT rather than ASSERT, because the lambda returns the screen string and ASSERT_* only works in functions returning void. The split does change one detail. The && used to skip grantpt and unlockpt when master was negative, and now they are called anyway. They probably just fail and add extra failure lines, which is harmless in a test that is already failing. In BatchTest the size checks stay as ASSERT. They compare against unsigned literals (120u, 1080u) so both sides are unsigned like what fs::file_size returns and the comparison gives no sign warnings.

The messages streamed after each split assertion carry over. The case text still goes with both emptiness checks, and the screen contents still go with the status check. The tests should pass exactly when they passed before. Only the failure reports change.